If the destination folder is deleted while a rip is running, opening the next song file fails because the folder is only created up front. The writer should recreate the missing folder when needed, so recording can go on instead of losing songs.

Right now `SongFileWriter::Open` calls `files_.CreateFolders(folder)` once, before the variant loop, and ignores the result. If someone removes the folder after that, every `files_.Open` with `OpenMode::CreateNew` fails with ENOENT. The loop then runs through all `kMaxVariants` names and gives up, and the song is lost. An unconditional create on every open would also cover this, but it adds a folder call to every song when the folder almost always exists. I would rather react to the failure itself: when the open returns ENOENT, make the folders once and retry the same path. A `folderMade` flag limits this to one attempt, so a folder that cannot be made still shows up as the open's failure and is not retried in a loop.

The move-into-folder code has the same pattern with `RenameNew`, so it gets the same treatment. One thing still needs a look: ENOENT from `RenameNew` could also mean the source song is missing. In that case the one wasted create is harmless. Tests should delete the folder between songs and check that the next open succeeds at variant 1. They should also check that an uncreatable folder makes `Open` fail, and that a name collision (EEXIST) still moves on to the next variant without trying to create folders.